The .ods reader turns a cell's office:time-value duration into a fraction of days using a private parser that lives only in the spreadsheet reading code. Nothing else can use it, and it sits apart from the shared date helpers, where isoDateValue already lives. A duration reader is wanted next to that one, with the same contract: it gives a fraction of days or throws when the text can't be read. Time cells should read exactly as they do now.

Today timeValue handles durations like "PT12H30M00S" or "-P1DT2H0M0S". It takes an optional leading minus and then requires a 'P'. An optional day part may follow. If there is a 'T', optional hour, minute and second parts follow, in that order. Each number is read in fixed format with from_chars and divided by 1, 24, 1440 or 86400. A part is consumed only when a number is followed by its unit letter. A missing 'P' or any leftover text calls refuseDamaged("A cell holds a time that cannot be read."). The helpers takeNumber and take exist only to serve it.

I'll move this into the shared module as durationValue(std::string_view). Its declaration sits beside isoDateValue, and its comment says it gives a fraction of days and throws for anything else. The cell-type branch for "time" will then call durationValue(cell_.timeValue). That keeps all ISO 8601 text-to-number conversion in one place and lets the three local helpers go away, rather than leaving a second copy in this file. Whether durationValue throws through the same refuseDamaged path with the same message, or through whatever the date helpers use, still needs a look. The error the user sees might change.

Tests should fix the behaviour in place: "PT12H30M00S" gives 0.5208333… days, "-P1DT2H0M0S" gives −(1 + 2/24), and fractional seconds work. A bare "P" reads as zero, since every part is optional. A missing 'P', units out of order, and trailing junk all throw.